The Grid Setup calibration screen places every control at a fixed twip offset from the screen's right and bottom edges, scattered over the drawing surface. These controls cover the course picture and do not match the measurement screen. The controls should instead sit in a single control column at the left, like the measurement screen's, with the picture scaled to fill the area beside it. The whole column has to fit on a 768-pixel-high screen, and clicks on the column must not mark buoys underneath it.

At the moment Grid_Setup::buildControls puts each control straight on the DrawingSurface and positions it in twips with place(). The sizes and row tops are constants such as kBoxWidth and kRowTop. The GridSetupScreen test that checks the screen opens maximised pins this down: it computes W and H from the available geometry and expects Label1 at W - 3360, lr_survey_y at W - 1440, Setup_Cross_size at a fixed point from the bottom right, and the gate-buoy frame centred. CourseOverlay builds its own controls on the surface in the same way.

I plan to put a framed column widget on the surface and lay it out with box and grid layouts that use small pixel gaps, the same as the measurement screen. I prefer this to adjusting the twip offsets, because offsets measured from the right edge can never leave room for a picture beside the controls. CourseOverlay needs to receive the column as the parent for its controls, so its constructor has to change. The picture is fitted beside the column, so the course display test has to map its twip points through the surface mapping. That mapping scales the picture, so colours are only close to the originals, not identical. Captions use smaller type so the column fits 768 pixels. The column also stops mouse propagation, so a click in a gap between controls does not fall through to a buoy.

In this test I remove the twip-position assertions, since they no longer hold. I keep the checks for visibility, size and title, and for the first texts. The layout checks belong in a separate layout test, and a comment here points to it. The name becomes OpensMaximisedOverTheWholeDisplayWithItsFirstTexts.